When an ODBC 3 application runs a searched UPDATE or DELETE that changes no row, the driver answers SQL_SUCCESS. The ODBC 3 specification says it should answer SQL_NO_DATA. ODBC 2 applications should still get SQL_SUCCESS, and applications such as pyodbc should go on reading this as a row count of 0, not as an error. The autocommit test that expects "rc 0" for these statements needs updating to match.

The driver's afterExecution is changing. For an ODBC 3 environment it will return 100 (SQL_NO_DATA) after autocommit succeeds, when the statement is an UPDATE or DELETE whose row count is 0. The transaction test EveryAutocommitStatementEndsItsTransaction still expects "rc 0 -" for its "update none" and "delete none" steps, so it would fail. Its premise does not change: every autocommit statement still ends its transaction, whatever code it answers. These two steps now join "call output" as statements that answer SQL_NO_DATA. They show that a no-row UPDATE or DELETE also ends its transaction, with its locks and snapshot.

I update both expectations to "rc 100 -" and rewrite the leading comment so the SQL_NO_DATA group names the unchanged UPDATE and DELETE. The harness probably uses an ODBC 3 environment, but I should confirm that, since an ODBC 2 one would still see 0. The change to afterExecution returns 100 only when autocommit returned 0. A failing autocommit keeps its own code, so the step results stay meaningful. The pyodbc test in another file covers the application side: rowcount 0, no error.